The info dialog reads the player's lifetime record directly from the settings store on its own, and the highscore dialog reaches into the highscore store with a cipher. Both dialogs should take their player data from one shared source handed to them. That way the data is read in a single place, and each dialog can be tested against whatever records it is given.

Today TInfoDialog::ApplyTexts calls TLifetimeRecord::Read(TSettingsStore()), building a settings store on the spot each time the texts are applied. THighscoreDlg holds a TChiffre and calls HighscoreStore::Read and Enter itself. It also reads the player name through settings_. Every dialog therefore knows where and how the records live. I want one object, TPlayerRecords, built from the chiffre, that exposes Player, Highscores, EnterHighscore and Lifetime. Each dialog receives it by const reference in its constructor and keeps it as a member, so the dialogs stop building or decoding stores themselves.

This means changing the TInfoDialog and THighscoreDlg constructors. Every call site has to change with them, including this dialogs test. The test now builds a TChiffre and a TPlayerRecords from it before constructing TInfoDialog. Because the dialog only holds a reference, the records object must outlive the dialog; in the test it is a local declared before the dialog, so it does. The test itself still pins down the same behaviour: switching language from the info dialog relabels it at once and repaints the main texts.